Date and time cells are always shown in one fixed, ISO-like pattern with seconds, whatever the user's locale, so an American or German user sees and must type dates in a form that is not theirs. Dates should appear in the locale's own short numeric form, with the time only when it is not midnight, and whatever is shown must be accepted back as the same value. ISO input must still always work. A two-digit year must never slip into the wrong century; such input should be refused. Locales without a numeric short date should fall back to ISO.

Today the grid's editText formats a DateTime field by hand. It uses the date part in GridDateEditor::DateFormat and, for a time other than midnight, appends " HH:mm:ss". The locale plays no part. What the field accepts when text is typed back is decided in Field::convert, and I still need to check that it reads the same forms. The display and the parser live in different places, so nothing keeps them in step.

My fix is a small datetext unit in the data layer with dateFormat, timeFormat, dateText, dateTimeText and parseDateTimeText. Both the grid and the field conversion use it, so what is shown and what is read come from one place. dateFormat takes the locale's ShortFormat. It widens a lone "yy" to "yyyy", because QLocale would read two digits back in the wrong century. A format with month or day names, or the C locale, falls back to yyyy-MM-dd, and the C locale also uses HH:mm for the time. Parsing tries the user's locale first and then QLocale::c(), so ISO always works. For each of those it tries date plus time, then the date alone, which becomes startOfDay. With this in place, editText in the grid delegate reduces to a call to dateTimeText.

Some edge cases need care. At midnight the value shows the date only. Any other time uses the locale's short time, which has no seconds, so "9:30 AM" in en_US and "09:30" in de_DE. A two-digit year such as "6/2/25" must fail to parse, and I expect convert to raise DatabaseError for it rather than build a date in year 25. Convert probably has to start using parseDateTimeText for this to hold, and that still needs a look.

In this test file I add a data-driven test covering C, en_US, en_GB, de_DE and ja_JP, some with a midnight value and some with a morning time. The test sets the default locale and restores it through qScopeGuard so other tests are unaffected. It pins down the shown text exactly. It checks that Field::convert reads that text back to the same QDateTime, and that "yyyy-MM-dd HH:mm" text is always accepted. For en_US it checks that "6/2/25" throws. The file needs the datetext header and QScopeGuard included, and the new slots must be declared.